The help text for the convert command's --from and --to options lists the allowed formats by hand, so the list can drift from what the options accept. I want shorter descriptions that don't duplicate the format list, with help output staying accurate and consistent.

Right now the descriptions of --from and --to spell out the formats in prose: "pot, nvi, gpx, kml, kmz or csv" for input and "nvi, gpx, kml, csv or pot" for output. Each option also has a CLI::IsMember check with its own set: pot, nvi, gpx, kml, kmz, csv for --from, and pot, nvi, gpx, kml, csv for --to. So every format is listed twice, in the same order for --from but in a different order for --to. Adding a format means editing two places per option, and it is easy to miss one. CLI11 probably already prints the allowed values from the IsMember validator in the help, so the hand-written list adds nothing.

I'll cut each description down to "Format of INPUT instead of its extension" and the matching OUTPUT text. The checks and the FORMAT type_name stay as they are. With the shorter strings, each call also fits on one line. If there is a help-output snapshot or test, it needs updating. A test should confirm that --help still shows the accepted formats for both options, which it should get from the validator.